When a user picks a profile picture that has transparent areas, such as a PNG with alpha or a palette image with a transparent entry, the uploaded head image shows those areas as black. Whatever format the picked picture is in, the result should have transparent parts appear white and all other colours kept as they were. The image should still be sent at a third of its size.

Today imagePickerControllerDidFinishPickingMediaWithInfo takes the picked QImage, falling back to the original image if the edited one is null. It scales the picture to a third of its width and height, with a minimum of 1, through imageWithImage and then writes it into a QBuffer as JPEG. JPEG has no alpha channel, so transparent pixels end up black. Indexed, 1-bit and greyscale inputs also go straight through the scaler and encoder without any normalisation. I want to flatten the picture first. I'll paint it, converted to ARGB32_Premultiplied, onto an RGB32 canvas filled with white, and only then scale that canvas to a third.

I'll put this in a static helper, headImageFromPicked, rather than inline in the delegate method, so a test can call it directly without driving the picker. A null input returns an empty image. The test should cover 1-bit, a palette with a transparent entry, greyscale, and ARGB images at 90×90. It should check that the output is 30×30 and has no alpha channel. After a JPEG round trip, the left and right halves should come out close to the expected colours, with transparent areas white. Opaque colours and greys must survive within a small tolerance. The extra include for QPainter is needed.